There is no keyboard way to reload the page currently on screen. Pages such as the queue have a refresh button in the top bar, but a user who is working from the keyboard expects F5 to do the same thing anywhere in the main window. F5 should refresh whatever page is showing.

The MainWindow constructor wires the router to showPage, and that is all. Nothing in the window listens for a reload key. Pages already expose refresh(). LiveFilaPage, for example, refetches open occurrences and the dashboard there and connects its top-bar button to it. Binding F5 in every page would duplicate the wiring. So I'm adding a single QShortcut on the window with Qt::WindowShortcut context, and on activation it calls refresh() on currentPage(). That way the key works no matter which child widget has focus, including the list view, which takes focus when the page is built.

currentPage() can be null before any route is shown, so I guard it and do nothing in that case. Refresh is probably a no-op or a virtual with a default on Page; that still needs a look. A test should press F5 on the window with a page loaded and check that the page's refresh runs. It should also press F5 with no page and check that nothing crashes.